The code keeps three separate ways of owning a file descriptor. One is a file-local UNIQUE_FD in the path resolution code. Another is a copy-only-deleted FILE_FD in the data protocol code. The third is a hand-written destructor and move assignment on FS_PLACE. Each closes the descriptor a little differently, and passing a descriptor between them means releasing and re-adopting raw ints. I want one shared, movable owner for descriptors, used everywhere, with the same behaviour as today.

Today FS_PLACE stores a raw storage_fd. It deletes copying and defines its own destructor and move assignment in the source file. The resolution code wraps descriptors in UNIQUE_FD and hands them over with release(), for example in open_storage returning an int and in resolve_in_storage doing place->storage_fd = storage.release(). Meanwhile the data protocol file has its own FILE_FD with close() and open() but no move support. I'll move FILE_FD into this header and make it movable: the move constructor and move assignment take the fd with std::exchange, and assignment closes the current fd first and guards against self-assignment. The explicit int constructor lets open_beneath results be adopted directly. With that, FS_PLACE can hold a FILE_FD member, and its special members become the defaults, so the out-of-line destructor and move operator go away.

open_storage can return a FILE_FD by value instead of an int, and callers use open() instead of comparing fd against 0. The header then needs <unistd.h> for ::close and <utility> for std::exchange. Every use of place.storage_fd elsewhere probably needs to become storage.fd, and that still needs a sweep. A test should check two things. After a failed resolution, moving or destroying a place closes nothing twice. A moved-from FILE_FD reports not open.